The diff command and the run planner each carry their own copy of the same logic. That logic works out whether the destination lacks IMG_LASTEDIT and so will be migrated. It builds the migration stamp from the current time rounded to two seconds. It looks up each source code in the destination and decides insert, update or skip. The two copies can drift apart, and then the diff report would no longer match what a real run does. I want a single shared definition of "what the run would do with this row", used by both places, with output and decisions unchanged.

Today RunDiff computes dest_has_table and dest_migrates itself. It builds the stamp through a local MigrationStamp helper. It prepares a lookup query whose text depends on migration: "Select 1 …" when the column is missing, and "Select IMG_LASTEDIT …" otherwise. For each source row it closes, binds and opens that query, then hands exists, source_time and dest_time to sync::DecideRowAction. PlanRun does the same thing almost line for line, with the stamp built inline. The duplication is the problem. A change to the stamp rounding or the lookup in one place would quietly split the preview from the run.

Dedicated helpers for the table check and the stamp are one option, but that would still leave the per-row lookup duplicated, and the lookup is the part most likely to drift. So I'm introducing a small stateful RunPlanner. It takes the destination connection, or nullptr for a missing or empty file. In its constructor it works out has_table and migrates, takes the stamp only when migrating, and prepares the lookup query only when the table exists. It exposes migrates(), stamp(), and Decide(code, source_time, &dest_time). Decide returns the DecideRowAction result and fills in dest_time, because RunDiff prints that time in its per-row lines. The class holds a Query and Decide returns a sync::RowAction, so the header needs imagedb/query.h and sync/row_action.h.

Edge cases to keep exact. With no table or no destination, every row must be an insert with dest_time 0, and no query should be touched. When migrating, an existing row must report the stamp rather than reading IMG_LASTEDIT. Decide should reset *dest_time to 0 on each call, so a missing row never carries over the previous row's time. RunDiff already zeroes it before the call, but the planner shouldn't depend on that. RunDiff's note about the missing column must still print the same stamp the rows use, which means it reads planner.stamp() instead of computing a second time. Computing it again could fall across a two-second boundary.

Both RunDiff and PlanRun switch over to the planner. MigrationStamp goes away from this file, and probably some includes become unused; that needs a look. Tests should pin down three things. First, a migrating destination gives existing rows a dest_time equal to stamp(). Second, a null destination yields only inserts with zero time. Third, for the same source and destination, the diff counts equal PlanRun's counts.